Weight-loss coupon results computed on the Coupon tab are not kept in the history store today. They cannot be listed alongside probe data or tied to a monitoring point, and later corrections such as moving a coupon to another point or entering its deepest pit cannot be saved. Coupons should be stored per point in both the SQLite and the Postgres backends, so coupon results live with the rest of each point's history.

The store abstraction, StorePrimitives, is gaining four coupon primitives: read all coupons with their point's path, add one, move one to another point, and set its pit depth. The SQLite side gets a version-7 schema step that adds a coupon table, along with its own statements. The Postgres SQL namespace, tarn::pg_sql, has the reading queries but nothing for tarn.coupon, so the Postgres backend needs matching statements. I keep the column order identical to the SQLite kReadCoupons, so one row decoder can probably serve both backends, and the read is ordered by c.id to meet the interface's "by id" promise. The tarn.coupon table itself probably still needs a Postgres migration, and I'll check for one.

The Postgres types differ in two places. First, mils is cast to int on read, which implies the column is boolean. On insert it arrives as an integer parameter and is turned into a boolean with $21::int <> 0. Second, pit depth is nullable. Rather than bind a SQL null, I pass an empty string for "no pit" and write NULLIF($22, '')::float8, and I note that convention next to kAddCoupon. kAddCoupon returns the new id because AddCoupon has to report it. The two updates take the id as $1 and the new value as $2, the same order the SQLite statements use. A test should round-trip a coupon both with and without a pit depth, check mils both ways, and check that reassigning the point shows the new path when the coupons are read back.